The C++ sources don't follow one consistent layout. Include order varies from file to file, function braces sometimes sit on their own line, and trailing comments are padded to arbitrary columns. The whole project should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

This header for Solution puts the project include "cutting/Instance.h" before the standard headers <string> and <vector>. It also pads the comment after cost() out to line up with the pieceArea() comment. Other files put opening braces of function definitions on their own line and align trailing comments in columns. That alignment breaks whenever a neighbouring line changes length. The cause is simply that no formatter is enforced, so each file reflects whoever last edited it.

I'm applying a single clang-format style across the tree rather than fixing this one file by hand, because only an enforced tool keeps things consistent. The style puts standard headers first and project headers in a separate block after them. It keeps braces attached, lines up trailing comments on adjacent lines at least two spaces out, and wraps at a wider column. Nothing semantic may change. Declarations, the include set and comment text all stay identical. The existing tests, such as the random-plan checker test, should still build and pass unchanged, and a format check in the build could pin the style down.